When a design still has an input at zero, the build sheet prints a cut list full of zero lengths, and someone could take it to the bench. Until F, CD, LD, WD, SP and CCD are all above zero, the cut list should be empty. The sheet should say plainly that there is nothing to cut yet.

At present `cut_list` always returns its fixed set of items, built from `shown_length` of the calculated values. A design that is only partly filled in, say F, CD and LD set with the rest still zero, therefore gets a table of lengths that mean nothing. `build_sheet` prints those rows without question. I want `cut_list` itself to refuse, returning an empty vector when any of the six inputs has a sign at or below zero. I look the inputs up through `find_value` and their member. Putting the check in `cut_list`, and not only in the sheet, means every caller gets the same guarantee. The header comment needs to say the list is empty in that case.

`build_sheet` then has to handle an empty list. It draws one label under the rule naming the six inputs, where the first row would sit. The test should pin down two things for a design with only F, CD and LD set: `cut_list` is empty, and the sheet's texts contain the exact message.